Query report dialogs do not keep the kind they were opened for. When a second query dialog is opened for its own kind, an already open dialog can pick up that other kind, so its next query and export come out for the wrong kind. Dialogs opened without a kind also cannot be relied on to report no kind. Each dialog should keep the kind it was opened under for as long as it is open, whatever other dialogs open later. Users often keep several of these reports open side by side.

In the menu-and-links test, the kind check runs only when the expected kind is nonzero. That is probably because a dialog opened without a kind does not reliably report zero, and instead shows whatever kind another dialog left behind. The query test opens a dialog for kind 101 and builds its report, but never opens a second dialog while the first is still up. My guess is that the kind lives somewhere shared, such as the main window or a static that queryReportKind reads, and not in the dialog itself. Opening FrmRkgysbb through GYSGHQK would then overwrite it. I still need to confirm where it is stored.

I want each dialog to take its kind when it is opened and hold it in its own instance. Resetting the shared value on every open would not work, because these dialogs can be open at the same time and the last one opened would still win. Per-instance storage also makes the zero-kind case fall out naturally: a dialog opened without a kind reports 0. So the guarded checks can become unconditional EXPECT_EQ(kindOf(w), c.kind), and the same goes for the link loop. One thing to check is window reuse, since FrmRKCXBB is created only once. When an already open window is found again through another entry, I need to look at whether it should take the new kind, and keep the current behaviour there.

The test should open FrmRkgysbb while the kind-101 dialog is still open and confirm that queryReportKind() on the first dialog is still 101. It should then press Command1[0] on that first dialog and check that a third export appears and matches the expected "CLcKCXBB/6/10/1". That shows the report is still built from the first dialog's own state.